Several test files each carry their own copy of the "start a program, wait for it, collect exit code, stdout and stderr" logic, with small drifts in timeout and kill-on-timeout behaviour. Tests should share one runner so process launching behaves the same everywhere and fixes land once.

In this test, RunProgram builds a QProcess with a tailored environment, possibly stripping the display variables, then starts QZM_PROGRAM. It waits 60000 ms, kills and reaps the child on timeout, and maps a crash to code -1. The local Result struct with code, out and err is the same shape as the ones the CLI tests define. The copies have already drifted: some kill on timeout, some just return. So I want one shared helper. It takes an already configured QProcess, so callers keep their environment, working directory or stdout redirection. It also has an overload that builds the process itself and feeds stdin. Result becomes an alias for the shared struct, so the call sites stay as they are.

Here I keep the environment setup and hand the configured process to the shared runner. It uses the default timeout, which should probably stay 60000 ms to match today's behaviour. I need to check that the shared runner kills and waits on timeout like this code does. Existing tests that check exit codes and output are the real check. A hung child should still come back as code -1 with empty output.